When the program loads, it clears out leftover save temporaries from its home folder. Today it treats any file named like ".name.tmp-PID" with a dead PID as its own and deletes it. Other tools use names like that, so their files can disappear. Cleanup should remove only temporaries that our own saves really created, and leave everything else in the folder alone.

The integration test writes a stale ".zentrikServer.xml.tmp-<dead pid>" and a live ".stat.xml.tmp-<our pid>", then checks that load removes only the stale one. That pattern is just a dot, a name, ".tmp-" and digits, which is too generic to claim. The save temporaries need a name that clearly belongs to us: ".name.zstmp-PID-" followed by a random hex suffix. Cleanup should accept only that exact shape, so the old ".tmp-" names are now never ours.

I build the live name with zs::fs::temporaryName from fs/AtomicFile.h rather than spelling the format out a second time. That way the test follows whatever the save code actually produces. The stale file gets a dead PID and a fixed 16-character lowercase hex suffix, matching the unit test's fixture. I also add a ".cadenzo.xml.tmp-<dead pid>" file and expect it to survive, since a name our saves no longer use is not ours to remove. The existing ".nota.tmp-x" check stays, and the later part of the test, where clickRun writes stat.xml, is untouched.

The finer rules belong in the AtomicFile unit test, which should pin them down. A leading dot is required and the PID must not be empty. A suffix that is too short or uses uppercase hex does not match. A symlink at one of our names is left in place, and the file it points to is never touched.